The timbre model's readout clamp bounds are written as constants with generic auto-generated names. That means a test cannot find the amplitude range the model was fitted on. The sanity test can only check a loose fixed ceiling of 10. I want the clamp bounds to be identifiable in the written model so tests can check amplitudes against the real fitted range.

In writeTimbreModel, each readout slices outputMin and outputMax for its slice of outputs and passes them to g.clamp as two constants. GraphBuilder::constant always names these via nextName("const"). The loaded interpreter therefore holds tensors that carry no hint of which readout or bound they belong to. The only workaround would be guessing by tensor order, and that breaks as soon as the graph changes. Instead I'll give constant an optional name parameter that falls back to nextName when empty, so every other caller keeps its current naming. Each readout then names its bounds after itself with "_min" and "_max" suffixes, giving "log_amplitude_min" and "log_amplitude_max" for the amplitude readout.

The test needs a helper that scans the interpreter's tensors for those two names and exponentiates their first values. It should assert that high is greater than low and that high stays below 10. Each frame's amplitude should then be checked against the range scaled by the power gate, with a tiny relative tolerance to absorb float exp differences.